The recurrent product in the RADedu24 step is the step's largest cost after the library calls, and it currently runs only on the baseline instruction set, even on processors that have AVX. We want it to use AVX where the processor supports it, chosen at run time so the plug-in still builds for the baseline, with results bit-identical to the baseline path. The existing bit-for-bit reference test and the step benchmark need to cover both paths on an AVX machine. Otherwise the baseline code would go untested wherever AVX is present.

Today ModelAgainstReference is parameterised by a ReferenceCase alone. It builds a RADedu24, optionally with seeded random weights, and checks the model's output against the plain step bit for bit. Once the model picks an AVX recurrent product at run time whenever the processor has AVX, this test only exercises whichever path the build machine happens to select. On an AVX machine the baseline product would never be checked against the reference, and a mismatch between the two paths would go unnoticed. The model gets a static switch, allowWideVectors, that turns the wide path off for every instance, and usesWideVectors reports which path is in use. The test needs to drive both settings.

I am widening the parameter to a tuple of ReferenceCase and bool, combined through ::testing::Combine with ::testing::Bool(). Each named case then runs twice, and the generated names get a "_wide_vectors" or "_baseline" suffix so a failure shows which path broke. SetUp calls allowWideVectors with the bool. TearDown restores it to true. The switch is global state, probably an atomic flag in the model's source, so leaving it off after a baseline run would silently change every later test in the binary. Restoring in TearDown keeps the other suites on the default the plug-in ships with. The test body now reads the case with std::get<0>, and the file needs <tuple>.

An alternative is a separate test that compares the AVX and baseline outputs to each other. Checking both paths against the same plain reference is stronger, and it reuses every existing case: the saturating weights, single-sample blocks, odd block sizes of 37 and 129, and hard drive levels. Those cases already cover the lengths and magnitudes most likely to expose a difference in summation order. On a processor without AVX, the "_wide_vectors" instances simply run the baseline again. That is harmless, but it means they prove nothing there. The benchmark's avx counter is where that shows up.

Alongside this, the benchmark's stepAgainstItsCalls takes a wide_vectors argument of 1 and 0, sets the switch at the start, reports the avx counter, and resets the switch to true at the end. What the test must pin down is that, with AVX allowed and with it disallowed, every reference case matches the plain step bit for bit.